The kesto command line has only the offline `analyze` command. Users have no way to see the measurements they have saved or their totals, and no way to send a saved measurement to the collection server. Add `history` and `upload` commands for this, and list both in the usage text.

Today CommandLine::run takes the first argument as the command name. It passes the remaining arguments to AnalyzeCommand::run when the name is "analyze". Any other name gets an "unknown command" message on err, then the usage text. printUsage lists only analyze under "Commands:". The history and upload features exist as their own command classes, but nothing reaches them from the dispatcher, so users cannot call them.

I'll keep the existing pattern: one header include per command and one string comparison per command. Each branch forwards rest, out and err to a static run(), the same way analyze does. A lookup table isn't worth it for three entries. The usage lines need to match the real command names and keep the column alignment. Tests should check that "history" and "upload" reach their commands with the leftover arguments, that an unknown name still prints the error and usage to err, and that the usage text lists both new commands.